When the SVG canvas draws an area-chart segment, the outline runs all the way around the quadrilateral, so a line is also drawn along the base. VML pages fill that side but leave it unstroked. SVG output should match: filled, with the base side open.

Right now SvgCanvas::area_segment writes its four points as a polygon. A polygon closes its path, so the stroke also runs from the last point back to the first. For an area segment that closing edge lies along the base row. It shows up as an outline the VML rendering does not have. Switching the element to a polyline with the same points keeps the fill, because SVG fills a polyline as if it were closed, but the stroke stops at the last point. That is the least intrusive option. I don't need to reorder points or add a separate path with only some edges stroked. The enter_group call with the fill/stroke Look stays as it is. I'll add a short comment explaining why the outline is left open.

Triangles are different. They should still close, so triangle keeps emitting a polygon. The SeriesShapes test case needs an updated description and expected output. It should pin down that the triangle is still emitted as a polygon while the area quadrilateral is a polyline. The point order and formatting, "0,50 0,10 20,30 20,50", must not change. The yellow fill and black stroke group around it should stay as before.